The unit-search source and its header don't match the project's formatting style. Closing namespace comments have one space before the slashes, trailing comments are misaligned, and some bodies are crammed onto one line. The code should be brought into line with the formatter so future diffs stay clean and meaningful.

This is a formatting pass only, with no behaviour change. Today the closing braces carry "} // namespace" with a single space, where the style wants two. AllSearchSettings has its whole body on one line, and the loop in UnitSearch::run puts "while (running) LetPendingEventsRun(50);" on a single line. In the header, the SettingsSweep declaration is wrapped even though it fits the line limit. The trailing comments on exceptionCode and description in SearchHit use extra padding.

I'm reformatting to match the formatter's output, probably the configured clang-format, rather than tidying by hand. That way a later automatic run won't churn these lines again. I'm keeping the lone loop statement without braces, because adding braces would be a style decision beyond the formatter. Signatures, defaults and logic stay identical, so the header and source still agree. No new test is needed: the existing search tests should pass unchanged, and a formatter check is the only useful guard.